The header comment on the main dialog's logic lists the files that hold its bodies. That list is out of date. It leaves out dlg_end.cpp, and it does not mention that "Open with" and dropped files are handled in dlg_startup.cpp. Readers can't find where a behaviour lives, so the map needs to match the files again.

Today the header comment says the bodies live in four files. dlg_startup.cpp holds start-up, the pane's append and the choosers. dlg_convert.cpp holds the conversion request, dlg_monitor.cpp the monitor's timers, and dlg_progress.cpp the progress display. That no longer matches how the behaviours are split. The end of a run now has its own file, dlg_end.cpp: the converter's end, STOP, closing the window during a run, and the outcome. dlg_startup.cpp also handles "Open with" and dropped files. So I'll rewrite the list so each entry says what the file actually covers. That includes the narrower scope of dlg_convert.cpp, which goes up to the converter's launch, and the three parts of the monitor.

I'd rather extend the one map in the header than drop it and rely only on per-file comments. The header is where a reader starts. I'm also adding a one-line summary to the top of the startup file so it matches. The other body files probably need the same line, and that still needs a look. This is comments only, so nothing changes in behaviour and there's nothing to test.